Debug output from the device layer (button matrix building, firmware update, device polling, record conversion) goes through plain qDebug. It cannot be filtered or silenced apart from other app logging. Device messages should go under one device logging category so they can be switched on or off together. Some messages are also unclear, such as "sizeof(buf64)=", and should read plainly.

Today keyMatrixFromButtons prints three qDebug lines. The first is "sizeof(buf64)=" with kKeyMatrixLength, which names a buffer that no longer exists under that name. The second logs each button's entry.kind. The third reports a button that matrixEntryFromButton cannot express, after which the slot stays empty. Since all of these use the default category, anyone reading logs gets device chatter mixed with everything else. I want them on the lcDevice category declared in common/logging.h. That means including that header here, as in the other device sources like checkdevice, fwupdate, recordconversion and the 516 manager. I'm using qCDebug and not a local category, because one shared category means a single rule such as a device.debug filter covers the whole layer. I'm also rewording the first message to "key matrix bytes:", which says what the number is.

The behaviour of the loop stays the same: buttons without a matrix entry are still skipped with continue. Only where the messages go, and the wording of the first, changes. A test probably isn't worth much here. At most I'd check that the matrix output is unchanged, and maybe that an installed message handler sees the lcDevice category name on these messages.